Right now the board window draws all three built-in backlight pictures (off, lit 1, lit 2) when it starts up, even though the lit ones are not used until the backlight is switched on. Startup should do only the drawing it needs. The pictures each state shows, and what callers get back, should stay exactly the same.

Today the Form1 constructor fills imgRes by calling BoardPicture::image for indexes 0 to 2 before buildControls runs. The array is public, so outside code such as InitDefaults and the tests reads imgRes directly. builtinPicture clamps any state other than 1 or 2 to slot 0. builtinState identifies the current picture by comparing m_picture.cacheKey() with each slot. I want to draw each picture the first time it is asked for. So I am dropping the constructor loop and making imgRes private and mutable. Then builtinPicture, which is const, can fill an empty slot, using the slot's position in the array as the picture index. Every caller has to go through builtinPicture from now on, and that is why InitDefaults and the tests switch to it.

One edge case matters. A slot that has not been drawn yet is a null QImage. Null images can all share the same cacheKey, so if m_picture were also null, builtinState could wrongly report state 0. It has to skip null slots. Since each picture is now drawn only once, the cacheKey it gets back stays stable. Tests should check three things: builtinPicture(i) equals BoardPicture::image(i), the lit pictures differ from the off one, and the board still starts on picture 0.